The CLI tests for the simulator's fault injection call each fault string a "spec": the field in the parameterised fault case, the loop variable in the malformed-fault test, and the name generator for the test instances all use that word. The option is `--sim-fault`, and the error message quotes it as `--sim-fault "…"`. The tests should use the same word as the option and the error output, so that anyone reading a failing test or searching for fault handling finds the same term everywhere. The tests must check exactly the same things as before.

Right now `FaultCase` holds a `const char* spec` next to the expected message and exit code. `SimFaults.EachKindGivesItsDocumentedLine` passes `c.spec` after `--sim-fault`. The lambda given to `INSTANTIATE_TEST_SUITE_P` walks `info.param.spec` and replaces every non-alphanumeric character with an underscore to build the test name. `MalformedFaultsAreUsageErrors` loops over bad strings such as "melt:W", "lost:W@" and "slow:W:1:x" with a variable named `spec`. It uses that variable in the argument list, in the streamed failure context, and in the `HasSubstr` check for `--sim-fault "<value>"`. Neither the option nor the error text says "spec", so the word only adds a second name for the same thing.

This is a pure rename of `spec` to `fault` in this file: the struct field, every `.spec` access, and the loop variable. I'm not renaming the fixture, the test names or any literal strings. The generated instance names are built from the field's value, not its name, so names like `unplug_I_1` stay the same and any test filters keep working. The expected stderr substring is also built from the value, so it doesn't change. I considered a longer name such as `faultArg`. `fault` is enough, matches the flag, and doesn't clash with anything in these scopes. Inside the lambda the loop already uses `c` for the character, and `info.param.fault` reads clearly.

Other code may still call this a spec, for example the option parser or docs/cli.md. That needs a separate look, but nothing here depends on it. The only risk is missing one use of the field, which would fail to compile rather than change behaviour quietly. No new test is needed; the existing cases should pass unchanged with the same instance names.